The batch-preparation source file has picked up two helpers that have nothing to do with preparing batches. One fills a column description from the catalog; the other registers the T-SQL functions and ensures the system tables exist when a database opens. This drags catalog and function-registration dependencies into batch preparation. Each helper should live with the code it belongs to, with no change in behaviour.

Right now the batch preparation file holds PrepareBatch along with DescribeFromCatalog and RegisterServerFeatures. DescribeFromCatalog looks up a table and column through session.catalog() and copies type, length, scale, precision, nullability and base names into a ColumnDesc. RegisterServerFeatures calls RegisterTsqlFunctions, pushes error 50000 if that fails, and otherwise builds a Catalog and calls EnsureSystemTables. Neither is used by batch preparation. They are the only reason this file includes catalog.h and functions/register.h.

I am moving DescribeFromCatalog next to DescribeColumns and TypeFromDeclaration, since it is column-description logic. That file then needs catalog.h. I am moving RegisterServerFeatures into the file with SessionImpl and CannotOpenDatabase, since it runs when a database opens. That file needs functions/register.h. Both function bodies move unchanged, and both stay at namespace scope rather than inside the anonymous namespace, so the existing declarations and callers still link. I still need to check which header declares them. After the move, this file can drop the two includes. No new test is needed. Existing describe and connect tests should still pass, and a clean build will show no caller lost a declaration.